Deeply nested markup can exhaust the stack in the token pair matcher. The matcher recurses once per nesting level, and every frame carries a candidate index whose per-type tables sit inline on the stack, sized by the number of token types. Inputs that should be handled deeply only run out of stack. The per-frame stack cost should stay small, and allocation failure should be handled gracefully rather than crashing.

Today candidate_index keeps top_ as a fixed array of TOKEN_TYPE_LIMIT size_t values. find also declares a local cursor array of the same size on every call. below_ is already a vector. The matcher recurses once per nesting level and keeps an index in each frame, so every frame pays for a TOKEN_TYPE_LIMIT array inline, and find briefly adds a second one. With many token types and deep nesting, that is what exhausts the stack. The index already keeps below_ on the heap, so I'll move top_ there too. I could make cursor a local vector in find, but that allocates on every lookup and adds another failure path inside a const method. Instead I'll give it a member scratch buffer, mutable so find can stay const, and size it once in build.

build is where allocation can throw now, so I'll catch bad_alloc there and set state_ to state::failed. Callers probably already fall back to the plain top-down search when the index is not usable, but that needs a look. A test should run nesting much deeper than the stack could hold before and check that the pairing matches the plain search. Ideally it would also force allocation failure in build and check the fallback.